When an escaped MQSC command has a syntax error, the two failed-escape responses both carry message sequence number 1 and both are flagged MQCFC_LAST. A client that reads until the last-flagged response stops after the first and never sees the help text. The two should be numbered 1 and 2, with only the second marked last.

The unit test for escape syntax errors pins the full 72-byte PCF header of each of the two replies to REQ.REPLY. Today it expects the same values in both: sequence number 1 and control 1, which is MQCFC_LAST. That is wrong for a two-message response set. The first reply should have sequence 1 and control 0, and the second sequence 2 and control MQCFC_LAST. The fix belongs in the code that builds these replies. The header table in that test then uses i + 1 and i in those two slots, with a comment saying only the last response carries MQCFC_LAST.

The routing end-to-end test for DISPLAY CERT also asserts that control equals i. I am dropping that one check. That test is about the agent answering in the form the command came in: reason 3008, two parameters, the segment text and then the help text, and those checks stay. Sequencing is probably better pinned in the byte-exact unit test, because that is where the header is produced and where sequence and control can be checked together.